The GridUtilities interface has parameters called flag, option, flag1–flag3 and value1–value4. A caller cannot tell from the signature what any of them means. The meanings are written only in comments on the host implementation, and even those are incomplete. The abstract interface should say what each argument does, so that callers of InitGrid, ApplyGridType, ApplyLayout and SortByColumn no longer have to read the host class to pass the right booleans in the right order.

The abstract GridUtilities class declares InitGrid(grid, flag, option), ApplyGridType(..., flag1, flag2, flag3), ApplyLayout(..., value1..value4) and SortByColumn(..., flag). Their meaning can be read off the host implementation. InitGrid's flag goes to setMultiSelect and option is the starting row count, clamped at zero. In ApplyGridType, flag1 and flag2 drive header row and header column visibility, and when flag3 is false the rows are cleared. ApplyLayout writes the column count, the summed column widths in twips and the header and data row heights. SortByColumn's flag makes a repeat sort by the same column reverse the order. Three positional booleans in ApplyGridType are easy to swap.

I will rename the parameters in the interface to match: multiSelect, initialRows, showHeaderRow, showHeaderColumn, keepRows, columnCount, widthTwips, headerHeightTwips, rowHeightTwips and toggle. I will also move the descriptions up into the interface comments, since that is what callers read. Keeping the signatures positional instead of bundling options into a struct avoids touching every caller, and the types stay the same, so this is purely a naming and documentation change. InitGrid's default of 0 stays.

The host header and .cpp need the same names so the two sides agree. The host comments that only restated flags can shrink, but their extra detail stays there: the clearing rationale and the sort's case-insensitive, first-matching-header rule. ApplyLayout should also be documented as always showing the header row and dropping rows, because it calls ApplyGridType with true, false, false. Behaviour is unchanged, so existing tests should pass as they are. A quick check that ApplyLayout's outputs land in the newly named slots in order is still worthwhile.